During recursive sync, local symbolic links to directories are skipped only when the link points at a directory that is currently open. A link that leads back into the synchronized tree, or two links to the same outside directory, give a second way into one directory. That directory's state files are then shared, and what one path records the other can read as deletions on the server. Only the first way in should be followed.

At present `admit` skips a linked local directory only when `isOpenLocalDirectory` finds its device and inode among `openLocalDirectories`, which are the directories currently being walked. That catches a link to an ancestor. It misses a link to a sibling or deeper directory of the tree. It also misses two links to the same directory outside the tree. I could record every visited directory's identity, but that only works in traversal order: a link reached before its target would still be followed. So I test containment structurally instead. I open the link's name, then walk upward through ".." with `openat`, comparing `fstat` results against the start directory's device and inode (the front of `openLocalDirectories`).

The walk stops at the root, where ".." is itself, or when an open or `fstat` fails. A 4096-step bound keeps it finite. Every descriptor is closed, and `O_CLOEXEC` is set. Outside targets are remembered in a list, so a second link to the same one is skipped. Tests should cover four cases: a link into a subdirectory of the tree, a link to an ancestor, two links to one outside directory with only the first followed, and a single outside link that is still synced.